The check that our rows match what mdb-export prints lives inside a single reader-agreement helper. It carries its own allowances for what mdbtools cannot print: early dates, zero bytes in binary values, empty values shown as null, and characters outside the BMP. The tool tests keep a separate, partial copy of this logic and work around the rest by keeping zeros out of their binary data. I want one shared comparison that every test can use, with the allowances written once. Its failures should name the row and cell that differ, so any suite can check against mdb-export the same way.

Today expectReadersAgree runs mdbExportRows and then loops over every cell itself. For Binary and OLE it uppercases mdbtools' text. It skips a DateTime whose days are negative, cuts a binary at its first "00" pair, turns an empty value into kMdbNull, and rewrites each lead byte from F0 to F4 as "??". Mismatches go to ADD_FAILURE. The tool tests have their own mdbCells, which only maps empty non-OLE values to null. Its comment admits that binary values must be kept free of zeros. The two copies have already drifted apart: one nulls OLE empties and the other does not. So the fix is to pull the comparison into the shared test utility file.

I'll add sameAsMdbExport(file, table, rows, types) next to mdbExportRows. It returns a ::testing::AssertionResult, so callers can write EXPECT_TRUE around it and gtest prints the explanation. For each cell it builds our text with mdbtoolsText and applies the allowances: binary cut at the first zero byte, empty values except OLE as null, and each 4-byte UTF-8 sequence as "??". Then it hands the full grids to sameRows. I won't keep a private cell loop, because sameRows already reports row differences in the form the other suites use. The callers still own setting MDB_JET3_CHARSET around the call.

Dates need care. The old code just continued past days < 0, which doesn't fit a whole-grid comparison. Instead, when our value is a DateTime and mdbtools can't represent it, I overwrite their cell with ours so it compares equal. That applies when days are negative, or when their text starts with "1899-" or "1900-01-00". Before touching theirs[r][c] I check r and c against their sizes. If mdb-export returns fewer rows or cells, the mismatch then shows up through sameRows rather than as an out-of-range write. I'm dropping the uppercasing of their hex. I still need to confirm that mdbtoolsText's case for Binary and OLE matches what mdbExportRows returns, or the OLE cells will differ.

Other small cleanups follow from this. mdbReaderKind is only used in expectKindsAgree, so I'll inline it there and keep the KindNames pointer from one kindOf call instead of calling it twice. I'll also remove its declaration from the header. writeBytes moves here from the tool-test utilities, so patchFile and mozhouDb can share it and drop their fstream includes. typesOf moves into the shared header, and mdbCells goes away. I'll also tighten shellQuote and split. In split, substr(start, at - start) with at at npos just runs to the end, so pushing first and then returning on npos keeps the behaviour.

The header comment for the new function should list exactly what it forgives, so nobody has to read the body to know what a pass means. One detail needs checking: the old comment said mdbtools shows no date before 1899-12-30, while the prefixes I test start with 1899- and 1900-01-00. I'll describe the forgiven dates as dates before 1899-12-31 and recheck that wording against what mdb-export really prints.

For tests, expectReadersAgree should still pass on the existing corpus. A table with a column of every kind the engine writes should round-trip through sameAsMdbExport. It should include a binary value with an embedded zero, an empty text, an empty OLE, a character outside the BMP, and a date before 1899. A deliberately changed cell should fail with a message that names the row. The tool tests that used mdbCells should switch to the shared check, and they can now put zeros in binary data.